The dispatch and test sources are formatted inconsistently. Many lines run well past 100 columns: constant tables, function signatures, one-line loops and macro bodies. Include blocks are ordered differently from file to file; sometimes gtest comes first and the project headers last, sometimes the reverse. Short case labels are crammed onto one line. I want every one of these files to match the project's formatter output exactly, with no change in behaviour, so a formatting check can be enforced and later diffs contain only real edits.

In the slot-table source, a group of constexpr Generator and Tolerance constants sit above the big kCases table. Below that are the type-erased runners: RunTyped and AliasedTyped are templated on the function type and collected into kRunners through the D3DX_SLOT X-macro over the slots .def file, and RunSamples and friends forward into them. None of this behaves wrongly. The trouble is that several lines exceed 100 columns: the kViewport line with its trailing comment, the RunTyped signature, its single-line for loop, the D3DX_SLOT definition inside kRunners, and the RunSamples signature, while the kCrossingLines and kTriangles initialisers fit but are wrapped in a different style from the formatter's. A formatter run with a 100-column limit rewraps all of them, so the file does not pass a check as it stands.

The fix is to run the formatter and accept its output. I am not going to hand-tune each line. If I broke the lines by hand in a style of my own, the next formatter run would undo it and the check would fail again. The point is that the formatter is idempotent over the tree. The one result that looks odd is kViewport: the formatter wraps the argument list so the trailing comment fits, leaving 5e-4 alone on a second line. Moving the comment above the constant would read better, but it would be a hand edit rather than the formatter's own output. So I keep the formatter's version.

The D3DX_SLOT macro inside the kRunners initialiser needs a quick look. It becomes a two-line macro with a backslash continuation. That is fine, because the #include of the .def file expands it once per slot and each expansion still produces one brace-initialised Runner followed by a comma. The same applies to the backslash-aligned macros in the op-table source, where only the column of the backslashes moves.

Other files change in the same pass. The header that declares RunSamples gets the same signature wrap, with the default `= {}` on Layout kept. Include blocks are reordered so that the file's own or project headers come first, standard headers next, and gtest last. That reordering is the one part that could in principle matter, because call_harness.h and the dispatch headers now come before the standard headers. A header that quietly depended on <vector> or <cstddef> being included ahead of it would now fail to compile. I need to confirm those headers are self-contained, and that is probably true since they are included first elsewhere. The contract test also gets its case labels split onto their own lines and its immediately-invoked template lambdas rewrapped, with the argument list moved to the next line. That is still a call, because nothing separates the closing brace from the parenthesis except whitespace.

Edge cases are limited to those points. I need the continuation lines in macros to stay intact, the lambda invocations to remain invocations rather than becoming stray expression statements, and the default argument to appear only in the declaration, with the definition in this file left without one as before.

For testing, the behavioural suites should pass unchanged. That covers the per-slot comparison against the x87 reference, the aliasing runs and the null-argument contract test, and any failure there would point to a mistaken edit. The thing that actually pins this change down is a formatter check in dry-run mode over these sources, reporting no differences. That check is worth adding to the build so the tree stays formatted.